When a session opens and the account has address items, switching on accessibility for browsers happens inside the session-opening step itself. That step waits for the accessibility bus and turns the event loop mid-open. It should happen only once the session is fully open.

Right now `TAutoFillCommands::SessionOpened` calls `FAccessibility.Enable()` directly whenever `HasAddressItems(tree)` is true. Enabling waits for the bus, and that wait turns the event loop while the session is still being opened. I will post the call with `QTimer::singleShot(0, this, ...)` so it runs after `SessionOpened` returns. I'll leave a comment there saying why. Passing `this` as context drops the call if the commands object goes away first.

I am also moving `IsChromiumFamily` and `HasAddressItems` out of the anonymous namespace into the shared autofill helpers, next to `IsBrowserWindow`. This keeps the browser-class list in one table. `HasAddressItems` will go through `ForEachItem` and skip unreadable items, which I should confirm matches the trash rule. The existing test `BrowsersAreMatchedByTheAddressOfTheirOwnWindow` reads `Enables == 1` straight away, so it would now fail. It should wait with `QTest::qWaitFor`, up to 2000 ms, until the deferred enable has run exactly once.